Stopping the search library does not really stop it. ExitSearchLib and a worker's exit request return at once, while the detached receive threads finish later and only then close their sockets. Callers cannot tell when ports 67, 1900 and the per-interface ports are free again, so a quick stop and restart can collide with the old workers. I want ExitSearchLib to return only once every receive thread has ended and every socket is closed. A result callback that itself calls ExitSearchLib must not hang, and no report may still be handled after the stop.

Today the tests work around the stop. WaitUntilStopped polls WorkThreadRunning up to 500 times, 10 ms apart, because receive threads are detached. StopLibrary runs it for every registry entry after ExitSearchLib. The single-worker test in the other file says outright that ExitWorkThread must not wait, and it polls until the thread is gone, then checks that the port is free. So shutdown is asynchronous. That is why a caller who stops and immediately starts again, or who expects the ports free, is racing the old threads.

The fix belongs in the library. Exiting a worker should wake its blocked receive, close the socket, and join the thread before returning. ExitSearchLib then stops every registered worker in turn. I keep the wake-up, so the join is bounded. The single-worker test can measure that against a limit the worker class exposes, rather than a bare 200 ms. I prefer this to keeping detached threads plus a "wait for stopped" call. That would leave every caller to remember the wait, and it would not make the ports free at the moment ExitSearchLib returns.

The hard case is a report callback that calls ExitSearchLib from inside a worker's thread. That worker cannot join itself. It has to be left to end after the callback returns. The other worker may be blocked waiting for the dispatch mutex that the callback's caller holds. Joining it would deadlock. So a report that is waiting when the stop begins must give up and be dropped, and its thread must end. The library should log "Thread Find Device dropped, search stopping" for it. The ports must still be free when ExitSearchLib returns inside the callback.

In this test file I rewrite StopLibrary so it checks WorkThreadRunning right after ExitSearchLib with no polling. I drop WaitUntilStopped and use shared helpers instead: a stop-and-join for a lone worker, a WaitUntil, and a temporary log. These replace the registry-local log capture and the copies in the other test files. The multi-command worker test stops its worker through the shared stop-and-join. The existing log assertions move from Text to Contents.

Two new tests pin the behaviour down. The first runs ten rounds of InitSearchLib with one address. Each round checks three new workers on 67, 1900 and the interface port, which advances by 20 each round. Each worker must be running, and a search must be sent. Then it calls ExitSearchLib, and without any pause binds the three ports and checks that no worker still runs. At the end the log must contain no " Error : ", which shows that searches only went through live workers.

The second test sends a broadcast answer to 67 and an SSDP answer to 1900 on loopback. The callback claims the first report, then waits until the log shows the other handle waiting for the mutex, and only then calls ExitSearchLib. It records whether the ports were free and the other workers had ended, and whether the call returned within 10 seconds. Afterward every worker, including the one that stopped itself, must end once the callback returns. A remaining edge is the 67 and 1900 race, since either report can arrive first. The callback derives the other handle from whichever one it got.